Under mpirun, every batch of ions exchanges the records and collisions of all processes. Each batch builds fresh byte buffers for what a process sends and for what it gets from every rank. With exchanges of megabytes, new pages are faulted in every batch. This cost repeats for the whole run. The wanted outcome is buffers whose storage persists from batch to batch, with the same bytes and the same tallies as now.

Today `Pack` and `PackEvents` return a new vector each call. `Cluster::AllGather` joins everything into a temporary buffer, then copies each rank's bytes into its own vector inside a vector of vectors. Every batch therefore allocates and touches fresh memory several times over. I want the workers to own the sent bytes, the received bytes and the per-rank offsets, and to refill them in place. `Pack` and `PackEvents` take an output vector, clear it and append, which keeps its capacity. `PackEvents` can also size its output first by summing two 64-bit heads plus the events of each followed ion from `from` on, then reserve. `AllGather` writes straight into one flat buffer with offsets `at`, sized size_+1. It grows the buffer only and leaves stale bytes past the last rank, so readers must never go beyond `at[size]`. `Unpack` and `UnpackEvents` take a span, and so does `Take`.

The callers in `FollowAndBook` have to slice each rank's bytes from the flat buffer. The single-process path copies `mine` into `all` and sets `at[1]`. A test should check that multi-rank runs give the same tallies as before. It should also check that a smaller batch after a larger one still unpacks correctly and does not read the leftover bytes.